When the program's event loop ends by any route other than the end of the desktop session, the column widths, settings and the open file's offset can go unsaved. Every end of the event loop should store them, without asking the user anything.

In initProgram, only QGuiApplication::commitDataRequest calls state.onEndSession. That path stores the list's column widths and saves the settings, and now also finishes the follow-read window and writes the offset. Any other end of the event loop skips it unless the code that ends the loop calls it first, as the termination signal's handler does before QCoreApplication::exit; an exit inside a modal dialog's loop, for example, skips it. Hooking the window's close would not work, because close asks about edited subtitles. So I connect QCoreApplication::aboutToQuit, with the window as context, to the same onEndSession, since that path asks nothing.

This means onEndSession can run twice: once from the signal handler and again from aboutToQuit, or once at session end and then at quit. finishFollowRead is documented as callable more than once, and saving twice should be harmless, but the offset write and shutdown still need a look. I also need to check what loaded is after exitProgram, so the user's exit does not write a stale offset. A test should end the loop with exit(0) and confirm the settings are saved, with no dialog.